The repaint benchmarks say in their header that a repaint after a move should take 4 ms or less on one core, but nothing in the run reports that figure. The reported times are the benchmark library's own, which may include work on other threads, so nobody can tell from a run whether the one-core goal is met. I want each repaint benchmark, with and without the overlay and for each overlay variant, to print its per-repaint main-thread processor time beside the 4 ms goal at the end of the run. The other benchmarks now report their goals in the same way.

Today BM_RepaintAfterMove and BM_RepaintAfterMoveWithOverlay loop over a small move and a repaint of the reported dirty area, and their only output besides the library's timing is the dirty_px counter: the summed area divided by the iteration count, guarded with std::max against zero iterations. The 4 ms goal exists only in the file's opening comment. The library's time is either wall-clock time or, as far as I know, the process's processor time. Neither is the figure the goal names. Wall-clock time hides work handed to other threads, and process time adds that work in.

The goal is "on one core", so the figure I want is the calling thread's processor time. I'll add a small threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I take the reading just before the timed loop, after the page, the backing image, the dirty-area tracking and, for the overlay case, the root layer and selection are built, so setup is left out. After the loop I divide the difference by the same clamped iteration count the counter already uses, and I pull that count into a local n so both figures share it. The measurement includes the loop's own small bookkeeping and, in the plain case, the graphics-state save and restore around renderInContext. That is part of what the canvas view does anyway. clock_gettime is POSIX, so I need to include ctime and check that every platform this builds on has it.

The drag-step and photo-tab benchmarks are getting the same reporting through a shared bench_goals.h. It provides recordFigure and recordFinalFigure with a Goal::AtMost bound, and a printFigures call placed after benchmark::Shutdown in main. I'll use that instead of a printf of my own, so every benchmark's goals come out in one format at the end. The huge-PNG benchmark is moving off its own printf to the same helpers. I use recordFinalFigure and not recordFigure because the library probably calls the function several times while it settles on an iteration count. From its name and its use elsewhere, the final variant most likely keeps only the last recording under a key, which is the real run. That is worth confirming in the helper.

The overlay benchmark is parameterised by state.range(0), so its key has to carry the argument, "BM_RepaintAfterMoveWithOverlay/" plus std::to_string of the range. Otherwise one variant's figure would overwrite the other's. That needs the string header. The plain benchmark takes no argument as far as its key goes, so its bare name is enough. Both share the label "repaint after a move (one core)" and the 4 ms bound. I'll also reword the header comment to say the figure is the main thread's processor time, printed beside the goal at the end, and to say the overlay case has the same goal.

One thing stays open. If the renderer moves rasterising off the main thread, this figure drops while wall time may not. The drag-step benchmark covers that side with wall-clock timing, so I'm measuring thread time here on purpose.

A check of this should pin down a few things. The end of a run prints one line for the plain repaint and one per overlay argument, each with a millisecond value and the 4 ms AtMost goal. The value is per iteration and does not include setup. A run with several library calls still yields a single line per key. The dirty_px counter must keep the same value it has now.